The test models helper still builds documents through the old widget types: it resizes the document's Surface widget and includes the etat2/hmm headers. The document model is moving away from widgets. The helper should set up the canvas size through the document's graph, so tests keep building models without relying on widget internals.

Today `Construire` in the test models helper sizes the canvas with `d.Surface->resize(2000, 400)`. It also includes "graph/etat2.h" and "graph/hmm.h", which bring in the widget classes TEtat2 and THmm. Other parts of the code are moving to non-widget types: `BoiteEtat` in "graph/boite.h" and `GrapheHmm` in "graph/graphe.h". The document now exposes `GrapheVue()` with `DefinirTailleSurface(QSize)`. The trace tests and the example generator already size the surface this way, so this helper should follow.

I will swap the two includes and replace the resize with `d.GrapheVue()->DefinirTailleSurface(QSize(2000, 400))`. The 2000 by 400 size stays the same. The rest of `Construire` goes through `ContenuModele`, and it probably needs no change, though I should check for any other `Etats[...]` or `Hmm1` uses further down. The tests that call this helper should still build models with the same layout and pass as before.